Work that a worker thread hands to the GTK loop can run on the worker thread itself if the loop thread is not currently iterating: before the loop starts, after it returns, or between hand-pumped iterations. Posted work must always run on the loop thread, because callers depend on that.

Today post_to_loop uses g_main_context_invoke_full on the default context. That call runs the function in place whenever the calling thread can acquire the context, and the loop thread does not hold it while it is outside an iteration. So a worker calling run_on_loop at such a moment runs GTK work on its own thread, which breaks the promise that the work runs on the loop. The fix is to always queue: create an idle source, set G_PRIORITY_DEFAULT so ordering stays as before, attach the callback and free_posted, attach the source to the default context, and drop my reference. I could instead try to acquire the context or check on_loop_thread first, but that still leaves races, and queuing unconditionally is simpler.

One edge case: work queued after the loop returns never runs, so a worker waiting in run_on_loop stays blocked. I believe the exit path ends the process without joining workers, but that still needs a look, and the reasoning belongs in a comment. The test runs in a forked child. A worker posts while the main thread sleeps. The main thread then pumps g_main_context_iteration by hand, and the test asserts the work ran on the main thread.